Several of the group tests, covering the group key, the discount lookup, group entry, group listing and the discount file read, break the project's formatting conventions. Lines run well past the column limit, and access specifiers like `protected:` sit at column zero instead of the usual indentation. The trailing comments in the discount-kind case table are not aligned either. The formatter flags these files, so every touch produces noise unrelated to the actual edit, and the code is harder to read. The wanted outcome is these test files brought into line with the formatter, with no change to what any test checks.

In this file, three spots go past the line limit. One is the `GroupKey` case table entry for a code with blanks in front of it, which carries a long explanatory comment. Another is the expected protocol note for missing discount group 99. The third is the one-line loop over `ApplyDiscountGroup` cases. The case table in `ApplyByKind` also has trailing comments like "7.9601 rounded" and "unknown kind: the price stays" that do not line up. The fix is a pure reformat, so I break and re-indent lines the way the formatter would rather than rewording comments or shortening strings.

I have to keep every string literal byte-identical. That includes the German note text, the list lines with tabs, the padded picker columns and the change-log fragment. Splitting a literal or changing its spacing would alter what is asserted, so long `EXPECT_EQ` calls wrap after the first argument and leave the string intact. The one-line loop becomes a loop with the assertion on its own indented line. Comments stay attached to the same entries, so the intent of each case is unchanged. In the other test files, `protected:` moves to two-space indentation. Long `host.forms.push_back` initializers and parameter lists wrap, and the concatenated change-log expectation breaks at the `+`.

There is nothing new to test. The check is that the suite still builds and every test passes exactly as before, and that running the formatter over these files afterwards produces no further changes. Other test files probably deserve the same pass, but I keep this to the group tests.